Launching Corvane a second time on the same display only prints "Corvane is already running." and exits. A user who closed the panel window, or who cannot reach the tray icon, has no way to get Corvane back short of killing it. A second launch should bring the running instance forward instead. That means the settings window when there is a tray, otherwise the panel.

Right now main takes a QLockFile in the runtime directory, named after DISPLAY. If tryLock fails, it prints a message and returns 0. The lock should stay the thing that decides whether an instance is already running, since it works with or without a session bus. What's missing is a way for the second process to reach the first. The session bus is the obvious channel. So the losing launch calls a small service's activateRunningInstance on the session bus and then exits as it does today. The winning launch creates the service and starts it right after taking the lock, before X11Platform::create and the CorvaneApp build. Any call that arrives during that slow start-up then waits in the queue until the event loop runs, rather than failing. If start() fails, that is not fatal. I log it under lcGeneral and carry on without it.

The service's activationRequested signal connects to CorvaneApp::bringForward. That method shows the settings window while the tray icon is visible. Otherwise it shows, raises and activates the panel. It relies on followSystemTray keeping the panel a plain window whenever there is no tray. A test should pin down three things. A second launch with the lock held triggers exactly one bringForward in the running instance. Start-up still goes ahead when there is no session bus. bringForward picks the settings window or the panel according to whether the tray icon is visible.